The merge flags are misleading and hard to reach. The flag that is supposed to "keep" the print-method lock actually stops the lock from being restored during a merge, so callers reading its name set it for the wrong reason. The prompt flag's name is also clumsy. These flags live in a header that other modules have to pull in just to get them. I want one shared definition with names that say what each bit does, and no change in merge behaviour.

In RestoreRuntimeFlags the print-method lock is written back through SetDevmodeLockPrnMethod only when four things are true: the admin-locks feature is on, the print type is locked, rdmFunc2SelectPreviewFlag is zero, and the kMergeKeepPrintMethodLock bit is clear. Setting that bit therefore means the lock is not applied, which is the opposite of what "Keep" suggests. MergeDevmode reads kMergePromptFlag in two places. It uses the bit to set wdmCtrlWorkPrompt when kMergeNoReload is clear. It also checks the bit, together with kMergeResyncAfter, to choose between SyncDevmodeAfterLoad with mode 2 and SelectSourceFreeSize.

One option is to invert the test so the name becomes true. That would silently change the result for every caller that already passes the bit. So I rename the constant to a "No…" form that matches the current meaning, and shorten the prompt flag's name to kMergePrompt. Both names change and no condition changes. The constants move out of this header into a small dedicated merge-flags header, and this header includes it so existing users still compile. The bit values and the composite masks such as kMergeTransactsMask must stay exactly as they are. I still need to grep the whole project for the old names, because any caller still using them will break at compile time.

A test should merge with the no-lock bit set and check that the stored lock is left untouched. Without the bit, and with the other three conditions met, the lock should be restored. The prompt bit should set wdmCtrlWorkPrompt to 1 and take the SyncDevmodeAfterLoad path.